Deleting a large range, such as the first half of a big document, has no benchmark. Its cost probably grows with the number of lines deleted times the rows behind them, and nothing measures it. A benchmark over corpus sizes of 1, 2 and 10 MB is wanted, reporting how many lines were deleted. It should give a baseline before the range deletion is made faster.

Each line in a deleted range is deleted on its own. Every one of those per-line deletions probably shifts or rebuilds the rows behind it, so removing half a large document is roughly quadratic. The file's benchmarks, such as BM_FindAbsentWord, do not cover this. I am adding one that reuses the helpers: Text(megabytes) for the corpus, with a skip and error message if the corpus folder is missing, and LaidOut for a list with rows. It deletes from {1, 0} to DocToDisplay({1, Count()/2}).

Building the laid-out list is expensive. I pause the timer for that setup so only DeleteRange and the list's destruction at the end of each iteration are measured. The run uses Iterations(1) because one quadratic delete at 10 MB is already slow, and each iteration needs a fresh list anyway. A "lines_deleted" counter records half the line count, so the timings at 1, 2 and 10 MB can be compared per line.